The status panels widget still uses names in a different style from the rest of the Qt code. Its methods are in capitalised form (UpdateFromGame, CurrentMeldText), and its four label members carry terse prefixed names like pnPCurrMeld and pnCCurrScore that say little about what each panel shows. Neighbouring classes such as the table view and the scoring dialog are moving to lower-camel-case methods and descriptive member names with a trailing underscore. This widget should follow the same convention so callers and tests read consistently. Behaviour, object names and tooltip text must stay exactly as they are.

StatusPanels builds a row of four labels through a helper in the anonymous namespace. It stores them in the public members pnPCurrMeld, pnCCurrMeld, pnPCurrScore and pnCCurrScore, and installs itself as the event filter on each one. UpdateFromGame writes the two scores, the computer's meld value and the player's meld text into those labels, and calls setText only when the text differs. The static CurrentMeldText formats the player's meld value over all columns and adds the minimum when the meld value of the columns of three or more cards falls below MinimumMeld. None of this is wrong. The names just clash with the lower-camel-case, trailing-underscore style now used in the table view (repaintTable, setStatusPanels, tableColor) and the scoring window (opponentLabel_, addScoreRow).

I'll rename the methods to updateFromGame and currentMeldText, and the file-local helper to addPanel. The members become playerMeldValuePanel_, computerMeldValuePanel_, playerScorePanel_ and computerScorePanel_. Those names say whose value each label holds and whether it is a meld value or a score, which the old P/C prefixes only hinted at. One thing I'm deliberately not renaming is the object-name strings passed to addPanel ("pnPCurrMeld" and the others), and the same goes for the tooltip strings. Object names can be looked up at runtime by findChild or style sheets, so changing them would be a real behaviour change rather than a rename. The scoring dialog follows the same rule: it keeps "pnHandFinished" as its object name while renaming the local variable.

The header has to change in step with this file: the declarations of updateFromGame and currentMeldText, and the four member declarations. The members stay public, since the table-view test reads their text directly. Every caller of UpdateFromGame and CurrentMeldText needs updating too. The table view probably calls updateFromGame when it repaints, and I still need to look for that call and any others across the project. Because these are compile-time names, a missed call site fails the build instead of failing quietly, and that makes the sweep easy to check.

No new test logic is needed. The existing test that sets scores of 1234 and -40, a computer meld value of 75 and a minimum of 5000 should keep passing once it uses the new member names. It pins down that the player's panel shows "melded (5000)" while below the minimum and only the number once the minimum drops to 15. It also pins down that the other three panels show the plain numbers, which is the evidence that behaviour has not moved.